The class's private constant-fill loop duplicates a constant writer that the shared ramp helpers already provide, or should. Two copies of the same SSE loop can drift apart. Fills should go through one shared routine, with identical output for every block length.

Today `fill` runs any remaining ramp with `runRamp<false>`, then hands the rest of the block to the private `fillRun`. That loop stores four copies of `target` at a time with `_mm_storeu_ps` and finishes the leftover samples one by one. The same pattern belongs in `qo::ramp`, which is being tidied so the wrapped and capped group writers share one loop. So I call `qo::ramp::writeConstant` and drop `fillRun`. I still need to check that `writeConstant` exists there or add it.

Its argument order is data, count, value, unlike `fillRun`'s data, value, count. A swapped call would compile silently, since an int converts to float, so I have to be careful. The count can be zero when the ramp uses the whole block. The shared routine must write nothing in that case, and it must handle counts that are not a multiple of four. The "direct loops" comment still fits `scaleRun`. A test should run `fill` across ramp boundaries with block lengths 0 through 9 and check every sample after the ramp equals `target`, with nothing written past `numSamples`.